The local listing test site works for short checks, but it cannot yet stand in for a long soak run of the scraper. Its cities are small. It cannot put the program behind rotating forward proxies or include a dead one. Its detail faults are one fixed kind, never an occasional mix. It never blocks a visitor who asks too often. I want command-line switches for all of this, including one switch that turns on typical everyday misbehaviour. The printed app.ini settings should cover the proxy page. At shutdown the site should report what it served, so a long run can be judged from its log.

The command-line program takes a list of options into local variables and a TestSiteOptions value. It builds the TestSite, applies the per-site setters, and prints an app.ini section with one comment line per city. Then it waits in sigwait until it is stopped. The site side now has what a soak run needs: a scale factor and a proxy count in TestSiteOptions, and setters for a fault share, a per-visitor block and the proxy list page. The program gives no way to reach any of it, so the job here is mostly wiring and reporting.

The options that shape the site at construction, `--scale` and `--proxies`, go straight into `options.scale` and `options.proxies` through the existing `number` helper. I require the scale to be positive, because a zero or negative multiplier makes no sense for merchant counts. `--dead-proxy` and `--fault-share` go into locals that feed `setProxyList` and `setDetailFaultShare` after the site exists. I cap the share at 100, since it is a percentage. `--block-after` takes one `N:S` argument, which I split at the colon with `section`. Both halves must parse as integers and neither may be negative. A value with no colon leaves the second half empty, so it fails to parse and ends in the usual "bad option" message with the usage text. A zero count stays legal because the site treats it as off.

`--misbehave` is a convenience for the common case. It sets the fault share to 8, errorAfter to 40, resultDelay to 300 and the block to 400 requests for 60 seconds. It only assigns the same variables the individual options use, so whichever comes later on the command line wins. A user can write `--misbehave --fault-share 20` to keep the rest and change one value. I prefer this to a separate mode inside the site, because the site then needs no notion of a preset. The usage text spells out what it expands to.

Output matters as much as the switches. When proxies are running, the printed settings gain a `[PROXY]` section whose `proxyURL` points at the main host's `/proxies.txt`, so the program's proxy page finds the list with no extra steps. Each proxy port also gets a comment line, as the cities do. Most important for soak runs is what happens after `sigwait` returns: I walk `site.requests()` and split each one by its arrival port into direct and proxied traffic. I count as detail pages those whose target starts with `/deal/` or `/shop/`. The summary goes to stderr so stdout keeps only the ini text. This tells me whether proxy rotation actually carried traffic and how many detail fetches the run made.

I call the new setters next to `setPagesDefineGlobals` and before the others already in place. With every default at zero they change nothing, so existing invocations behave as before. Passing `deadProxy` of 0 to `setProxyList` means no dead entry.

The site's test already has to pin down what this program relies on. A scaled city must have exactly three times the merchants, with no path repeated. Each proxy must serve a detail page, and the last request must be recorded under the last proxy's port. The list must rotate by one per fetch, with the dead port taking its turn. A direct visitor must be blocked after the threshold while a proxy is not, and be freed again after the interval. A 100 percent share must cycle through the fault kinds. For the program itself, a quick manual check of option parsing and the printed `[PROXY]` block is probably enough.